When several edits are made in one edit block, such as two replacements far apart, the line breaks between them lose their original forms. A mix of CR, LF and CRLF in the untouched stretch comes back as the default form, even though the user never touched those lines. Untouched breaks should keep their exact forms. Undo should then restore the original text exactly, and redo should reproduce the edited text exactly.

In onContentsChange I keep one stored form per block boundary in m_breaks. A change removes `removable` entries at `index` and inserts `added` new ones. For Undo and Redo the inserted forms come from the stacks through takeForms. In Normal mode every inserted break just gets `fallback`. That works for a single keystroke. But when edits are grouped in one edit block, the document probably reports a single change spanning from the first edit to the last, so every break in between counts as removed and re-added. Each of those breaks gets reset to the default form.

The fix, in Normal mode, is to reuse the forms of the breaks that went, in order, for as many as were re-added. Only the surplus beyond min(removable, added) takes `fallback`. To do that I copy `gone` before erasing and keep it in scope past the insert. That means pushing onto the undo or redo stack after the insert, moving the vector only then. I still push only when removable > 0, and the target is still m_redoBreaks when undoing and m_undoBreaks otherwise. I don't try anything cleverer, like diffing the texts to work out which breaks truly changed. Matching counts in order is cheap and covers the span case. When counts differ, the alignment is a best effort. The test should run two replacements in one block over text with mixed CR, LF and CRLF breaks. It should check that the breaks survive, and that undo and redo each give the exact raw text.